While a performance runs, every key over the view belongs to the performance, so a keyboard-only user has no way into the main window's panels. Ctrl+Tab is meant to be the program's own chord: it should move the keyboard to the docked panels even while a performance is running, and it should keep moving through the controls the way Tab does. Esc should give the keyboard back to the view. The desktop test for the view in its own window needs to prove this end to end. While the panels have the keyboard, R must not reach the performance. After Esc, it must.

Right now panelKey only moves focus on Tab when Ctrl is not held. A second Ctrl+Tab inside the panels therefore falls through and does nothing useful. The view-side handling also probably treats Ctrl+Tab like Tab, so while a performance runs and tabLeavesView is off, it never leaves the view. I want Ctrl+Tab to go into the panels either way and to act as Tab once there. That means dropping the !ctrl condition in panelKey, and it means whatever in the view routes keys to the performance needs a look so that Ctrl+Tab is kept out of it. The header comments for setTabLeavesView and panelKey should say this. The keyboard help must list F6, Ctrl+Tab and Ctrl+Shift+Tab.

For the aux-window end-to-end test, the case that matters is a running performance with the pointer over the view's separate window. Tab there would go to the script. The test sends Ctrl+Tab followed by R. I need an observable sign that the panels have focus, and the page switch at the top of the main window redraws when it is focused. So I watch a strip at g.x, g.y+20, 240 wide and 40 tall, and wait until it differs from its unfocused shot. Then Esc should restore exactly that unfocused shot. Then R over the view should change the view by at least 200 pixels compared with the shot taken after the earlier R raised the arm. If the R sent with Ctrl+Tab had leaked to the performance, the arm would already be down, and the final R would raise it again rather than lower it. The comparison against "raised" catches the leak only indirectly, so the failure message names both possibilities.

Taking a baseline requires waiting until the screen holds still. This fixture has a private settled() helper, and the work-dialog fixture copies the same loop inline in keyCount(). Rather than add a third copy for the page-switch strip, I'll move the loop into DesktopSession as settledShot. It keeps the same behaviour: two identical grabs in a row, otherwise the last grab. Then I delete the local helper and call settledShot at every former settled() call site. The name settledShot also avoids clashing with the bool settled(area, Shot*) that the panel-keys tests already use.

The edge case is timing. On a loaded machine the first frames come late, so baselines must be settled before the chord is sent. That applies to both the view shot and the page-switch shot, and I take them together just before the chord.